Several fuzz harnesses each define their own private in-memory compressed source: one for seekable in-memory input, and another for a read-in-order-only stream. The copies have drifted apart, for example in how a negative read length is handled and whether a position is reported. I want every harness to use the one shared source in the fuzz support code, so that a fix there reaches every harness.

This harness carries its own `bytes_source`, which duplicates `fuzz_memory_source` in the support header. It clamps the copy length with `size_t(n)` directly instead of `std::max(n, 0)`, and it has no `get_pos` override. The block-decoder harness has a separate `sequential` class for its `flags & 4` path. I will add an optional `sequential` flag to `fuzz_memory_source`. When it is set, the source reports `RVD_SOURCE_CAP_SEQUENTIAL`, `seek` fails, `get_pos` returns -1, and `access_memory` returns nullptr, so it replaces both copies.

Extending the shared class beats keeping a second sequential class beside it. Both would need the same `read`, and that is the logic that already drifted. The default stays seekable, so this harness only swaps in `fuzz_memory_source` and drops `<cstring>` and its local class. The other harness loses its `unique_ptr` and can construct one object on the stack. The sequential-mode `get_pos` value of -1 probably needs checking against what the codestream expects from a non-seekable source. Existing fuzz corpora should keep running in both modes, and a zero-length input must still return cleanly.